The window system keeps its shared state (classes, registered messages, the window table, z-order, focus, titles, icons, hooks, the screen DC) behind one mutex, but nothing checks at build time that this state is only touched while that mutex is held. A few spots already slip: GetDC, ReleaseDC and GetDeviceCaps read the screen DC handle without taking the lock. I want every access to the guarded state to be provably under the lock, checked by the compiler rather than by review, with those unguarded reads fixed. Observable API behaviour should not change.

Today every critical section in the window system takes `mutex_` with `std::lock_guard`, and per-thread queues are locked the same way through `q->m`. The pattern is consistent: take the lock briefly, copy or mutate state on `impl_` or on a `Window`, release it, then call out through `CallProc` or native hooks unlocked. The problem is that `std::lock_guard` is invisible to static thread-safety analysis, so the compiler cannot tell whether a read of `impl_->screenDc` or `w->title` happens with the mutex held. Nothing catches a path that forgets the lock.

The evidence is the screen DC helpers. `GetDC` returns `impl_->screenDc` without locking, `ReleaseDC` compares against it bare, and `GetDeviceCaps` checks it unguarded before its real work. They are probably benign in practice, since the DC is likely set once, but they are exactly what an annotated build flags, and leaving them means accepting warnings or suppressions forever.

So I am switching every scoped lock to `MutexLock`, the scoped lock type the analysis understands, instead of keeping `std::lock_guard` and adding per-function suppressions or `assert`-style "lock held" comments. A wrapper that acquires in its constructor and releases in its destructor keeps the same RAII shape at each call site, making the change mechanical, and it probably lets the analysis track both `mutex_` and the queue mutex `m`. I swap the type one for one and keep each scope's size, so no section grows or shrinks.

Nesting needs care. `CreateWindowExW` and `DestroyHere` take `mutex_` and then, inside the same block, the owning queue's `m` to adjust `windows`. That order, window-system mutex first then queue mutex, must stay the same, or I risk a deadlock against code that locks in the opposite order. `DestroyHere` also holds the lock only to flip `destroying`, to snapshot `children` and to unlink the window, and releases it before `CallProc` sends `WM_DESTROY`/`WM_NCDESTROY`, because window procedures re-enter the system. `RecomputeFrame` and the `WM_NCCALCSIZE` branch of `DefWindowProcW` likewise touch `defaultFrame` under two short, separate locks around the callback. Any fix that widened a scope across a callback would deadlock on re-entry, so I keep the scopes as they are.

For the screen DC, `GetDC` holds the lock just for the return after setting the last error. `ReleaseDC` computes `ok` inside a small block and calls `SetLastError` after releasing. `GetDeviceCaps` wraps its handle check in its own scope, with the early `ERROR_INVALID_HANDLE` return inside it, then continues unlocked as before. The same swap applies in the other window-system files: hooks, window text and long accessors, taskbar recording, high-contrast and DWM settings, foreign windows, focus and broadcast. It should cover every use of `mutex_`, so a remaining `std::lock_guard` would show up as an analysis warning.

The main test is a build with thread-safety warnings enabled and treated as errors, which should come out clean. Behaviour checks should pin down that `GetDC` still returns the screen DC with `ERROR_SUCCESS`, `ReleaseDC` returns 1 for it and 0 with `ERROR_INVALID_HANDLE` otherwise, and `GetDeviceCaps` rejects a foreign DC. A test that creates and destroys windows from several threads while calling `GetWindowTextW` and `DestroyAllWindows` would confirm the lock order still holds.